When the HTTP server side of a connection gets a malformed or oversized request, it drops the connection with 10001 and sends nothing back. The peer cannot tell a bad request from a network failure. The server should answer "400 Bad Request" with "Connection: close" before closing. It must not do this when that answer would land inside another response already owed or under way.

Today, when OnReceive_i gets an error from ParseHead, or from HandleContent for anything other than partial data, it returns that error straight away and the connection ends. RFC 9112 asks for a 400 and then a close. The catch is pipelining. If the sink has already heard part of this request, it may be writing an answer. If an earlier request's answer has not started, or its body has not fully gone (m_bodyLeft not 0), a 400 written now would be spliced into that stream. It is also pointless after an answer that already said "Connection: close". So I need to count complete requests heard and answer heads started, and keep a per-request flag that Deliver sets. The flag is reset when a new message begins. When every check passes, I send a fixed 400 through SendData_i, mark it as the last answer, and close once it has gone.

The existing close-after-send path always reports 0 to the sink. The sink should still hear the original reason, 10001, so CloseWhenSent in the base class needs a reason argument, defaulting to 0. CloseIfAllSent and EndDrain then pass that reason on. If the send fails, or any condition blocks the 400, I return the reason and the connection closes at once, as it does today.

Tests should check three things. A bad first request gets a 400 and then OnDisconnect(10001). A bad request pipelined behind an answer still owed gets no 400. A request whose body the sink has partly heard gets no 400.